Replaying a recording at its recorded pace costs far more CPU than the recording's record rate would suggest, because the replay keeps waking at the drawing rate even when the next record is seconds away. It should wake only when the next record is due, never more often than the drawing rate.

Today `Replay::Tick` advances through the steps that are due and pauses at the end, but it never changes its own timer. So at any speed other than `Speed::kMax`, it probably keeps waking at a fixed period whether or not a step is pending. A sparse recording then burns cycles for nothing. I mean to recompute the interval after each tick. The time to the next record is `times_[position_] - due`, scaled by `Factor()`. I restart `timer_` with that interval, but never shorter than `kDrawPeriod`. The clamp also covers the case where that gap is zero or negative. At `kMax` I leave the timer alone, since that mode plays as fast as possible. After `Pause` and `onDone` at the end I must return, or I would restart a timer that was just stopped.

Other costs should drop with this. The position slider should update only a few times a second or at the end. The benchmark should load the file before timing and count records from the starting position, so it measures playback alone. A test should check two things: the tick count tracks the record count for widely spaced records, and ticks never come closer than `kDrawPeriod`.